The day-number test that checks agreement with the civil calendar from 1900 to 2100 formats each date into a nine-byte buffer. Compilers can warn that this output may be truncated, which can fail builds that treat warnings as errors. The buffer should fit any formatted value, while the test keeps the same coverage.

For each day in the range, the test formats the year, month and day with snprintf as "%04d%02u%02u" into char text[9], then compares the result with DTOS and feeds it to CTOD. For years 1900 to 2100 the output is always eight digits plus the terminator, so nothing is actually truncated. The compiler cannot prove that, though. It only sees an int and two unsigned values, whose widest forms run well past nine bytes. That is probably the source of a -Wformat-truncation style warning, which becomes an error under strict warning settings.

I could narrow the arguments with casts or range checks to quiet the analysis, but that adds noise to a test whose point is the date conversions. Making the buffer 32 bytes covers the worst-case width of all three fields. The snprintf call already uses sizeof text, so nothing else needs to change. The formatted strings, and so the DTOS and CTOD checks, stay exactly as they are. The test should still pin down that round trip for every day from 1900 to 2100.